The CLI tests spend two fixtures on the same ground. One checks that convert and info read an RCP song themselves. Another writes that same tune again and converts it to MIDI again, only to compare rendering through the RCP with rendering from the converted file. I want a single test that covers convert, info and render from one song, so the suite stops repeating that setup.

Today ConvertAndInfoReadTheSongThemselves writes tune.rcp and converts it to tune.mid. It then checks the damaged cut.rcp case: the error text is "the header is cut short", no cut.mid appears, and info reports the same error. AnRcpSongRendersAsItsConvertedFile then starts from a fresh fixture, writes Tune() to tune.rcp again and asserts that convert exits 0. Only after that does it loop over the "wavetable" and "fm" engines and compare the WAV rendered from the RCP with the one rendered from the MIDI. Both the write and the convert repeat what the first test already does, so I am folding the engine loop into the end of the first test and renaming it ConvertInfoAndRenderReadTheSongThemselves. The one-line explanation of the comparison stays as a comment above the loop.

The render loop depends on tune.mid existing from the earlier convert. That conversion uses the same -o target, and the cut.rcp steps only write cut.mid, which must not exist, so tune.mid should be intact when the loop runs. The merged test relies on the earlier convert succeeding. I need to check that its status is still asserted somewhere, because the separate ASSERT_EQ on convert goes away with the second fixture. SCOPED_TRACE keeps per-engine failures readable.